Several source files have lines that run well past the column limit the rest of the code keeps to, and the include lists are not in a consistent order. In the page-selection code, the `--pages` refusal message, the open-range check and the constructor's initializer list sit on overlong single lines. Bring these files back in line with the project's formatting so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this file, `ParsePageSelection` builds its refusal text from a string literal that is far wider than the column limit. The ternary that decides `ok` also has a continuation line that is too long. That line handles an open range such as "5-", where the part after the dash is empty when trimmed, or else is read into `span.last`. The `PageSelectionTarget` constructor packs `inner_`, `selection_` and `nowhere_` into a single initializer line. Other files in the same sweep have similar long lines. Some also have includes out of order: gtest and the system `<sys/stat.h>` get their own block, and the Qt and project headers are sorted.

I want a purely mechanical reflow. The refusal literal is split across adjacent string literals, with the break after "(pages" and before "count from 1)". The compiler joins adjacent literals, so the message text and the `%1` argument come out exactly the same. The `||` condition breaks after the operator and keeps the same short-circuit order. The initializer list goes one member per line in declaration order. I will not reword messages or restructure the ternary here, because that would mix a style change with a behaviour change. The existing tests should pass untouched, and ideally one pins the exact `--pages` refusal text so the split literal is shown to be unchanged.